When the report uses a non-normal model, it is built with normal figures and then partly overwritten. The headings and some of the figures are replaced or cleared afterwards, and the spread row still says "+3Sigma"/"-3Sigma" even when the model's percentiles belong there. The report should show the figures and headings of the model in use, written once. The column headings should carry the model's name, and the spread row should name what it actually shows. With no model given, the normal report should stay as it is today.

Today makeReportGrid writes every described row from the normal figures. It hard-codes "+3Sigma" and "-3Sigma" in row 3 and uses the plain labels.rs(9) and labels.rs(10) for the column headings. The distribution rows then patch that grid after the fact. They append the model text to the headings and replace or clear the figure rows (6 to 13) of a column with writeColumn and clearColumn. The spread row is never touched, so under a fitted model it is mislabelled. Patching cells means each cell can be written twice and the layout depends on that ordering. I would rather have makeReportGrid take the headings as input and let the caller pass in figures that are already the model's. The choosing of those figures and the row assembly belong in a separate report-layout step, and the patch helpers in the distribution rows go away.

I give makeReportGrid a ReportHeadings argument that defaults to empty, with the plus and minus labels defaulting to "+3Sigma"/"-3Sigma". Existing callers and FillCPKInfoGrid then produce the same text for the labels and headings. The spread values go through w.Figure with d instead of FormatValue, so an unavailable or non-finite value now shows the N/A text rather than a formatted number. That is intended, because model percentiles can be missing. A test should check that the default headings keep the normal labels, that the suffixes and labels show up in rows 3 and 5 with the merges intact, and that a NaN spread renders as N/A.